The end-to-end TLS test against the private Dovecot still drives a search through the main window, types into its fields, presses Search and reads the status label, and it only watches one channel's traffic. A search now runs over several connections at once, so the test no longer shows that the password goes out encrypted on every connection. I want it to run the same search over four connections, without a GUI, and still prove three things: the hits match the plain port, nothing after STARTTLS is sent in clear on any connection, and an untrusted certificate is refused before LOGIN.

Today `search()` builds a `Form1` and optionally adds trusted CAs to `form.channel()`. It connects `ImapChannel::wrote` to record each write along with `isEncrypted()`, fills in the server, login, password and subject fields, and calls `cmdSearch_Click()`. It then reads `lblStatus` and copies every cell of the results model. The checks compare status strings such as "Search Complete. " and "Error: certificate is not trusted". They assume one channel whose first write is LOGIN or STARTTLS and whose last is LOGOUT. The test also sets up a private config directory and needs `QTEST_MAIN`, all because the form is in the way.

That picture is one connection, and the search no longer works that way. The other tests in this move go through `imap::Connection` and the search engine rather than `ImapChannel`, and a search fans out over several connections. A test that only follows one channel's writes would miss a second connection that sends LOGIN in clear, which is exactly what this test exists to catch. So I drive `search::SearchEngine` directly. I build a request from `ParseServerAddress`, the demo credentials, a folder scope of all folders, a key from `BuildSearchKey` for subject "report", and four connections. I wait on `finished` for the summary.

To tell per connection whether a write was encrypted, I listen to the engine's `wrote(n, bytes)`. I look up the n-th direct child `imap::Session` and ask its connection for `isEncrypted()`. This relies on the engine's sessions being its children in connection order, and I note that in a comment because it is an assumption about the engine. If there is no session at that index, the write counts as clear, which is the cautious way to fail. Clear writes get a "(clear) " prefix. One check that the joined writes contain no "(clear)" then covers every connection, and I don't need a parallel list of flags. Keeping the form driver and somehow exposing several channels would be more roundabout, and nothing here needs widgets. So the test becomes `QTEST_GUILESS_MAIN`, and it probably no longer needs the private config setup.

There are a few edge cases. Hits from four connections arrive interleaved, so I flatten each hit to a "|"-joined line and sort before comparing. A late extra connection may be closed before its LOGIN. Its writes are then only "(clear) 1 STARTTLS" under STARTTLS, or nothing under imaps. So the LOGIN-first, LOGOUT-last check applies only when something is left after STARTTLS. If the engine never finishes within 60 s, the reason is set to "(no end)" so the failure is readable.

For refusals, the reason now comes straight from the summary without the form's "Error: " prefix. The outcome must be `Failed`, no hits may appear, connection 0 must have written exactly the expected bytes, and no more than one connection may have written anything. That shows no connection beyond the first writes anything after the first one is refused. I fold the three address cases into one expression.

The test pins down several things. The plain run ends with an empty reason and some hits, and its connection 0 opens with "(clear) 1 LOGIN demo demo". The TLS run is `Complete`, with the same folder count and hits as the plain run, and connection 0 ends with LOGOUT. Every connection over TLS is clean except for its leading STARTTLS. The TLS unit test, the fault-injection test and the wait-CPU bench are being moved to `Connection` alongside this one.